Sending can only deliver one message at a time. The run hands out a message, waits for its result, then hands out the next one. Accounts that allow several parallel SMTP sessions should be able to deliver over all of them at once, and the send run has to cope with that. Today it assumes results arrive in order and that only the last message handed out can be in flight. With several sessions, results come back in any order. The run would then miscount progress, end before every message has its result, and write wrong or missing "unsicher" and not-sent lines in the journal when a run stops.

Right now TSendRun treats the run as strictly sequential. Finish sets FProcessed to mail.Index + 1, so the processed count is just a position. NextMessage calls EndRun as soon as FNext reaches FMessageCount, or as soon as an interruption or a cancel request is seen, because until now nothing else could be out. FDataEndRecorded is a single shared atomic flag belonging to the message handed out last. CloseJournal starts at FProcessed and writes not-sent lines for everything from there to the end. It skips one extra message only if that single flag says its end of data was already journaled.

All of this breaks once several sessions deliver at the same time, which is what the window now does through a pool of sessions. If message 3 finishes before message 2, FProcessed becomes 4 while message 2 is still open. The last NextMessage call would end the run while other sessions still hold messages. Only one BeforeDataEnd flag survives, so a stop in the middle of the run would lose the "unsicher" state of every other message in flight.

My approach is to track completion per message. FFinished is a vector<bool> the size of FMessageCount. FProcessed becomes a real count, increased only the first time Finish sees a given index. FOutstanding counts messages handed out that have no result yet. The index check also makes Finish ignore a duplicate or out-of-range index instead of corrupting the count. In NextMessage, the three ending branches (interrupted, exhausted, cancel requested) still return nothing. They call EndRun only when FOutstanding is zero, so a later call after the last Finish ends the run. That keeps the existing contract of "call until it gives nothing": the caller's loop must keep asking after results, and the header comment has to say so. I considered keeping the in-order arithmetic and reordering results before Finish. That would hold back journal lines and progress for no gain, so a per-index record is simpler and more honest.

FDataEndRecorded becomes a map from message index to its shared flag. NextMessage adds an entry when a journal is open, and Finish erases it. CloseJournal then builds a keep set from FFinished plus every index whose flag is already set. It writes not-sent lines only for the rest, walking the whole range from 0, because gaps can now sit below the highest finished index. Start resets FOutstanding, resizes FFinished and clears the map.

Edge cases: a cancel or interruption while several messages are out must not close the run until each has reported back. Progress has to stay FProcessed·100/FMessageCount with the real count. A message whose data end was journaled but which never got a result must keep its "unsicher" line and not get a second one. The map is only touched on the owning thread, while the atomics are set from the sessions, so keeping the atomic flags is still needed. The pacer also has to become shareable across sessions, which is handled on its side.

A test should hand out several messages, finish them out of order, and check that the processed count and status text are correct and that NextMessage keeps returning nothing without ending the run until the last result. It should also stop a run with two messages in flight, one past its data end, and check that the journal has an "unsicher" line for that one and not-sent lines for exactly the unfinished rest.